The glide-steps test holds every deliverable against the independent glide model. The Curve modules now gain an Exponential curve for the kinds that glide by ratio, plus a pin 6 "Gliding". The test does not yet exercise either. It never selects Exponential, never checks the Gliding writes, and does not confirm that an exponential step is pinned to a single rounding. The test should drive Exponential glides through ratios and through every end that falls back to Linear, and it should judge pin 6. That way every build that passes writes the same bits, and a wrong manifest row is caught.

Today the test runs each deliverable through `glidesOf(kind->form)`. That table holds fractional values, near-halves, both signs and a retarget partway through. For a Curve module it also runs the curves 0 to 3, curve 1 with 65536 added, an out-of-range 7 and a few curve changes mid-glide. `fuzz::GlideOracle` is built from only the host and the kind, so it assumes value 4 is Linear everywhere. It is never told that pin 5 now lists Exponential on kinds whose `kGlidesByRatio` is set. Nothing in the test looks at pin 6 either. The pin tests elsewhere already expect "Gliding" on rows with `glidingPin`, and a curve list that ends in Exponential on rows with `exponentialCurve`.

First, I pass `GetParam().exponentialCurve` into the oracle so its model knows when 4 means Exponential. On a module whose list stops at Ease In-Out, 4 must stay Linear. I add runs with curve 4 by itself, 4 with 65536 added, and a change from 2 to 4 partway through. Because these runs go into the shared run list, modules without Exponential also get them. There they check the out-of-list-means-Linear rule, and I note that in a comment by the run list.

Second, the ordinary table is a poor test of a ratio glide, because it crosses 0 constantly and every such glide degrades to Linear. I keep it for the other curves. When `exponentialCurve` is set and the low 16 bits of the curve are 4, I switch to a separate chained table. Each glide starts where the previous one ended. The table covers ratios up and down, a retarget partway, a negative pair, tiny and huge magnitudes, and each end that should fall back to Linear: across 0, to 0, from 0, to and from infinity and NaN, and a glide between the same values. The Int table instead uses −2000000000, 16777217 against 16777216 (two int32s that round to one float), and INT32_MAX. The Float table uses −1e-40f, float max and the float denorm_min. The same-value case needs a retarget applied before any tick, back to the value the destination still shows. I make it a sentinel −1 for `retargetAtMs`, applied right after the first `setSide`. That is clearer than overloading 0, which already means "no retarget" in the existing entries.

Third, I want determinism. The oracle now counts exponential steps so close to a rounding boundary that it accepts either neighbour. If any step in this table lands there, two builds could pass with different bits. So I expect `stepsWithinRounding()` to be zero. That also constrains the chosen values: they must stay clear of such boundaries, and if one trips I change the value rather than loosen the check.

Fourth, pin 6. On rows with `glidingPin` the oracle judges the Gliding writes at starts from rest, at finishes and at Initialise. I assert that `judgedGlidingWrites()` exceeds four times the number of runs, which shows the judging actually happened and did not silently skip. The existing checks stay: `unjudgedTicks` must be zero, and `judgedWrites` must be above a per-run floor.

Edge cases to watch: the NaN and infinity ends must still finish within the 3 × kGlideMs loop bound, because the loop exits when the ticker stops. Int glides to INT32_MAX must not overflow in the model. The denorm-to-float-max glide is an extreme ratio and must still round to a single value. I also update the header comment to describe the new coverage and the judging of pin 6.